When several search boxes are filled in at once, each box should be read exactly as its text would be read on its own, and as the command-line option reads that same text. Today only single boxes are checked. A combined search could read one box differently or lose entries without anyone noticing. Boxes left empty should still mean any value.

Today the session tests check typed texts one box at a time. Nothing covers readCriteria when many boxes are filled together. That path takes the whole array of box texts plus a range string, here "0000-7FFF". Whether it reads every box the way parseCriterionText reads that text alone is assumed, not checked. Reading many boxes at once is a likely place for one criterion's text to leak into another, or for an entry to be dropped. I also want to confirm that unfilled boxes, such as CRITERION_WORD1, end up with no accepted entries, since an empty set is what means "any value".

I will write a test that fills a spread of criteria in one CRITERION_COUNT-sized array. The spread should include ranges with one or both ends ("90-99", "14-", "-3, 7"), letter-digit mixes ("9,C", "B5,DD"), Japanese lists, a yes-flag and a single number. The test reads the whole array once and asserts the reading is ok, printing note() if it is not. Then, for each criterion, it compares accepted(criterion) with the entries from parseCriterionText, and requires that standalone parse to succeed and to be non-empty, so the comparison is not vacuous. Using the standalone parser as the oracle avoids hand-writing expected entries and ties the box reading to the command-line reading. If readCriteria differs, the reading code needs a look.